Supernodal Cholesky factorizations do not give the same bits every time: OpenBLAS blocks its dense Cholesky by its thread count, so the result depends on where the factorization runs (serially, on a batch worker, or under another thread budget). Small factorizations should give reproducible results and not pay for BLAS threads.

Right now this file only wraps OpenBLAS's thread-count get and set, through BlasThreadScope, blas_thread_count and BlasCountKept. The batch code decides workers with its own blas_threaded_flops, defaulting to 1e6 and overridden by VELMORA_BLAS_THREADED_FLOPS. Supernodal batches at or above that size run in turn when the BLAS is threaded, and smaller ones go to workers. That cutoff is about speed. It does nothing to make one factorization's bits match another's, because a lone factorization still runs on whatever count the BLAS has. I want the count to depend only on the factor's flops. Below a threshold the factorization runs on one BLAS thread, so it gives the same bits in turn, on a worker, and under any budget.

So I'm moving the threshold here as single_thread_factor_flops, read once from the same variable with a 2e7 default. I'm also adding an RAII guard around cholmod_factorize. It drops the count to 1 only when it isn't 1 already, and restores it afterwards. It does nothing at or above the threshold, without a getter, or while the count is held kept. Batch then uses the same threshold and no longer needs the supernodal flag. Callers must hold chol_mutex. Tests should check that a factorization below the threshold gives identical bits serially and in a batch, and across BLAS thread counts. They should also check that the count is restored afterwards, and that chol_batch_workers returns 1 at the threshold when the BLAS is threaded.